The sources are formatted inconsistently. Include lists in files like the table document code are in no particular order, some with headers visibly out of place. Tiny one-statement functions are spread over four lines in some places and not others. Switch cases put the return on the label's line. Calls that take several lambdas are wrapped in a way that hides where each argument starts. I want the whole codebase to follow one mechanical, repeatable layout, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

The table document file works, but its layout shows several hands. The quoted includes start alphabetically and then drift: "document/SelectionBytes.h" sits below the table headers, "stream/SourceColumn.h" sits below "table/DuplicateRows.h", and "table/TableLoad.h" comes before "table/ResultWriter.h". MoveRow, MoveColumn, FilesAppended and FilesNamed each wrap a single return or push in a full brace block. WorkName puts each return on its case label. The Start and Reorder calls in Save, Copy, Sort, RemoveDuplicates, Filter and Reorder align their lambdas under the opening parenthesis, which pushes the bodies far to the right and makes the final argument easy to miss. The same kinds of drift appear in the main form, the area writer and the row order test.

I don't want to fix these by hand. Hand edits drift again, and reviewers keep seeing whitespace noise. The better approach is one formatter configuration, probably in clang-format style, applied across the tree, so the layout is whatever the tool produces. That settles the choices. Includes are sorted by path within each block. Short functions collapse onto one line when they fit the column limit, which seems to be about 120 characters judging by the longest lines that result. Case bodies go on their own lines. When arguments of a call must wrap, the first one moves to a new line with a four-space indent, so each lambda starts at the same column. Long expressions break before a binary operator, as in the window title concatenation in the main form.

The only real risk is include order. If some header is not self-contained and only compiled because another header came before it, sorting can break the build. Here "document/SelectionBytes.h" moves up to follow "cells/ByteText.h", and "stream/SourceColumn.h" moves ahead of the table headers. So a full build of every target, tests included, is the check. If a header fails, the fix belongs in that header's own includes, not in a hand-kept order.

Nothing else may change. The lambda captures, the Set/Stopped progress callbacks, the setClean and saved signal in Save, and the row-count subtraction in Reorder must all read the same after reformatting. The tr strings must stay byte for byte, since translations key on them. I'll diff with whitespace ignored to confirm that only layout and include order move.

Other files have to come along, or the tree stays mixed. The main form's includes, both quoted and Qt, get sorted. NumberText collapses to one line. The TAreaWriter initializer list and the perPiece and pieces.push_back lines in AddLines are rewrapped. The row order test's data rows are rewrapped too. Each value there is still the same sequence of streamed literals, so the expected table strings and messages, such as "1 duplicate row(s) removed." and "Sorting stopped; the table is unchanged.", stay identical.

For tests, nothing new is needed, because behaviour is untouched. The existing suite should pass without edits to any expectation, including the sort, duplicate removal, row deletion and stop-on-Esc cases. It is also worth running the formatter in check mode over the tree, so that a later unformatted change is caught early rather than piling up into another cleanup like this one.